When an import from a CSV file is refused, the error should say exactly what is wrong. Each message should name the file and the line, state the rule that was broken and give the value that was actually found. For a wrong header, it should also say how the file was read and list every header that would have been accepted. Once a data line has been refused, the tool should finish by saying that nothing was written. Someone fixing a large file by hand needs to find the bad value without guessing, and the tests should hold the tool to this exact wording.

Today `badLinesAreNamedAndNothingIsWritten` checks only that standard error contains a short prefix, such as "line 3: Frequency" or "line 1: the header". The exit status must be 1 and the database digest must be unchanged. That proves the right line is blamed, but nothing after the prefix is pinned. The check would still pass if the message left out the limits or the bad value, left out the file name, reported the good line 2 as well, or skipped the closing note that the database was left alone. The column is even called `firstError`, which admits that other output may come with it.

I will compare the whole of standard error instead. Each row's expected text becomes the complete message for that line, including the offending value for all but the two key errors. Some examples: "must lie between 10700 and 12750, not 10699", "holds at most 12 characters, not 13", "expected 6 fields, found 3", and "'11x00' is not a whole number the field can hold". The key errors state their rule in full: "rows are never added" and "appears on an earlier line too". The test builds the full output as the path, a colon and space, the message, and a newline. For a refused data line it then adds "vorlek-db: nothing was written". I considered checking several substrings one by one. An exact compare is stricter and simpler: it also proves there is no extra line, so the good edit on line 2 produces no output and is not reported.

The header case is different. A header that names no table stops the import at once, before any row is read. In that case no "nothing was written" line follows, because nothing was ever attempted. I tell the two cases apart by whether the message starts with "line 1:". That is sound, because the header is always line 1 and data lines start at 2. The header message is long. It quotes the header that was found, says the file was read as UTF-8 with separator ",", and lists the accepted headers of T_SatList, T_TPList and T_PolType. Spelling it out in the test means any new table, or any change in how the file is read, must show up here on purpose.

One edge case needs care: a quoted field containing a newline must still advance the line count. In that row, the bad frequency on the following record is blamed on line 5, and the value reported is "not 1". The unchanged digest check stays in place, so an exact message cannot hide a partial write.

The messages themselves must change in the import code. The same field rules are probably shared with the `set` command. Its refusal test therefore needs the same fuller texts, now prefixed with "vorlek-db:" and followed by "vorlek-db: nothing was written". I will update those expectations together so the two commands word the same rule the same way.

What the test should pin down: the exact, single message for each kind of bad line, including the value found for all but the two key errors. It should also pin the file-name prefix, the correct line number after a quoted newline, the closing "nothing was written" line for data errors and its absence for a header mismatch, exit status 1, and a database whose bytes are unchanged.